At start-up the application opens the system paper catalogue but not the product database, so nothing that runs later can look up products. The product database should be read during start-up next to the catalogue and kept open for the rest of the session. The catalogue should also be held in its newer format.

The start-up header forward-declares TPapers. TStartupContext carries only the frame and a reference to the paper catalogue slot, and OpenPaperCatalogue returns a unique_ptr<TPapers>. An opening step can only store what the context exposes, so there is nowhere to put a product database. I am adding a second unique_ptr reference, for a TProductDB, to the context. I am moving the catalogue type to TPapersV2, both in the context and in OpenPaperCatalogue's return type. Forward declarations keep the header light. I am extending the existing list of startup files rather than adding a one-off load path elsewhere.

Other code has to follow. The data module's context() must pass products_ as well. Its Papers() accessor and papers_ member change type, and a ProductDB() accessor appears. StartupDataFiles gains a products entry. It is not required to exist, and it reports errors under the system catalogue's macro. Other users of TPapers, such as the tool commands, probably need a look too. A test should check that a missing product file leaves start-up working, that a readable one fills ProductDB(), and that the catalogue still opens and reports damaged papers as before.